The file set of an installed package no longer hands out std::string entries, so the consistency check in the query tool has to walk it as views. That check also makes one filesystem look-up per recorded file to see whether the file is at its expected place. On large packages this is slow. The check should stay correct and cost less.

Today the checker loops over package.files with const std::string&, builds the file_places for each entry through places_of, and calls present(places.expected) for every file. It calls present(places.other) only when the other place is non-empty and area_exists holds. The set now yields NUL-terminated string_views, as the other call sites now take them. places_of still wants a string, so I build a std::string from each view. Copying per entry is acceptable here because places_of builds strings anyway.

The per-file existence test of the expected place is the hot path. I am moving it behind a file_presence member, expected_places_, so repeated look-ups can probably share work across files in the same directories instead of one stat each. The other-place test keeps using present(), since it is already gated by area_exists and is rarer. A test should pin the four outcomes: at expected, at the other place, at both, and at neither. It should also cover a package with many files, checking that the counts and problem rows are unchanged.